The display-panel and textile-cover drawing code each carry an identical inline block that emits one textured, +Z-facing quad spanning two corners. Fold the duplicate into one shared primitive so both draw the same way and future fixes happen once, with unchanged output.

Right now DrawDisplay and DrawTextil both open a GL_QUADS batch, set normal (0,0,1), and emit four vertices at z=0 with texture coordinates (0,0), (1,0), (1,1), (0,1) going counter-clockwise from (x0,y0). Only the corner values differ. They come from panel or textile dimensions, and the textile insets y by 5. I'm adding a DrawTexturedRect(x0, y0, x1, y1) helper next to the other primitives like DrawLathe16 and DrawCircle in this file. That way it's reached the same way through GlPrim, and callers keep computing their own corners. I won't pass normals or texture ranges, because neither caller varies them.

The helper has to keep the vertex order, winding and UV mapping exactly as they are, so culling and texture orientation don't change. In the textile code, ApplyMaterial and the sleeve drawing still follow right after the call. The header needs the declaration, and I should probably check for other copies of this quad elsewhere. A render comparison, or a check that the batch records the same four vertices and UVs, would confirm nothing changed.